The built-in file chooser always speaks English. Its caption and labels, its Cancel button, and its error messages ("File not found…", "Path not found…", "The path is too long.") ignore the program's language. A Norwegian session therefore gets an English dialog in the middle of a Norwegian interface. The caption and labels of the Open dialog, its error boxes, and the buttons on those boxes should follow the program's chosen language, the same way the print dialog and message boxes should. That keeps the experience consistent for users who do not read English.

The open-file dialog fills its controls from a fixed template and passes literal English strings to MessageBox. Complain uses "Open" as the caption. Accept builds its error text by appending hard-coded sentences to what the user typed. InitDialog only replaces the window title when ofn.lpstrTitle is set, and it does nothing to translate the static labels or the Cancel button. So nothing in this path looks at the program language.

I want one shared translation point for system dialogs rather than per-dialog tables. I'll include the system_texts header and route every English literal through SystemText: the caption and the three complaint messages. In InitDialog I'll call ShowSystemDialogTexts(dialog) first, so the template's labels are translated before anything else happens. Because the call comes before the lpstrTitle check, a caller-supplied title still overrides the translated default. The user-typed part of each message is not translated. Only the appended sentence goes through SystemText, and I keep its leading newline inside the key so the key matches what the translation table probably holds.

The print dialog gets the same treatment. The message box helper also translates its button labels, so the OK button on my complaints follows the language too. The test opens the chooser from MolView in Norwegian and in English. It checks the caption, the folder, file-name, folders and type labels, and Cancel against expected texts such as "Åpne" and "Avbryt". It also presses Escape twice and then checks that the viewer is not the active window.